The RTF writer loses or mangles things the reader now handles. Pictures are not written as pictures, so an image in the document does not survive a save. Pictures Qt cannot show, such as metafiles, should also come back unchanged. List markers also break in several ways. A marker split across fragments becomes several \listtext groups, and readers keep only the first. Lists that count from 0 are handled wrongly. So are zero-padded numbers like "07", roman lists starting at "i", outline numbers like "2.1.", and very long markers. Saved files should reopen looking the same as the document did.

Today writeBlock gathers the leading label fragments of a listed paragraph, trims them and hands the result to levelFor. levelFor turns the marker into a ListLevel with an nfc, a start and the text before and after the number. The loop then writes every label fragment as its own "{\listtext" group. Readers honour only the first, so a marker split by formatting loses its tail. Image fragments get no special handling. They fall through to the ordinary run path, so the picture itself never reaches the file. I will keep the whole untrimmed label, write one \listtext with the first label fragment's run properties, and skip the remaining label fragments.

For numbering, ListRun::last uses 0 to mean "nothing written yet", so a list that really counts from 0 looks unstarted. The next item is then compared against def.start instead of last+1. I will switch the sentinel to -1 everywhere: the initial array, after a bullet, and for deeper levels after a higher item. levelFor also needs to be more careful. "07" should become nfc 22 (leading zero) rather than decimal. A single "i" at the start of a list, with no current nfc, should be roman. Anything whose number does not render back the same way through formatListNumber, such as "iiii", or whose start is past 32767, should become a plain text marker. Otherwise the reader would show a different number. formatListNumber comes from the shared rtflists.h, which is probably what the reader uses too, so both sides agree.

Outline markers like "2.1." at level 1 currently fail levelFor's simple-number match and end up as a text marker. That gives no real numbering. I want them written as a multi-level \leveltext, with a placeholder per higher level followed by its separator, listing all offsets in \levelnumbers and marking the level \levellegal1 since the higher numbers show in decimal. I will only try this inside an existing list, at level above 0, when levelFor found no simple number. Each leading number must equal what run.last holds for that higher level, and there must be exactly `level` of them. If that outline form does not follow on in the current list, I fall back to the plain form. The follow-on test becomes a lambda that also compares separators, so both candidates go through the same check.

A level's text can hold at most 255 characters because of the length byte. Rather than truncate, markers longer than 200 get \ls pointing at a list number the table never defines (2000000000). Readers then take the \listtext as is. inList_ is reset so the next item starts fresh.

For pictures, a format carrying PictureHeaderProperty and PictureDataProperty goes back with its original keywords and bytes. I refuse a header that does not start with a backslash or that contains braces, since that would break the group structure. Otherwise I fetch the image resource. PNG or JPEG bytes are kept as they are, with their size taken from QImageReader. Any other QByteArray, QImage or QPixmap is re-encoded as PNG. \picw/\pich give pixels and \picwgoal/\pichgoal give the displayed size in twips. The hex is written in lines of 64 bytes into a pre-sized buffer so large images stay cheap. A fragment may hold several image characters, so I write one picture per character.

Tests should round-trip each case: a list from 0, "07", "i." lists, "2.1." under "2.", an overlong marker, a split marker producing one \listtext, PNG, JPEG and QImage resources, and a preserved metafile. The sample suite must now hold at least 13 files. It also needs to tolerate different bullet glyphs and expect warnings only on damaged samples.